The LV2 version of Orvanne ships only the single "Factory Setting" preset, while the build already writes a full factory bank as ".prg" files for the other format. LV2 hosts should offer that whole bank too. Each preset must set the ports to the bank's values and give the plug-in exactly the 56-byte record stored in its ".prg" file, including the program name. If the bundle's presets and the bank drift apart, a test should fail. The existing bundle test that expects exactly one preset must keep working once the bank is present.

The state tests currently cover the 56-byte record: it goes through lilv's state API, moves between the two formats, and bad records are refused. The ports carry the settings and the record carries the program name. The factory presets themselves are barely checked. The bundle test asserts that the plug-in has exactly one related preset and restores it as "Factory Setting". Once presets.ttl holds the whole bank, that count assertion is wrong, so that test has to find the factory setting by its own URI and check that the preset list contains it, instead of taking the first and only entry.

What I want pinned down is the link between three things: the shared factory bank table in FactoryBank.h, the presets lilv reads from the bundle, and the ".prg" files the build writes. If any one of them changes alone, the test should fail. I collect every preset related to the plug-in, build a LilvState for each, and key them by label. The label is the preset name the table and the file names use, and URIs are a detail of the bundle. The map should hold kFactoryBankSize plus one entry, the extra one being the factory setting. A state that fails to load, or two presets with the same label, both shrink the map, so this count catches them.

For each table entry I look up its state by name. I read the file at ORVANNE_FACTORY_BANK_DIR/folder/name.prg in binary, require that its size is exactly sizeof(PresetRecord), and check that the name stored in it is the table's name. The test target needs that directory defined at build time, probably from the same place that generates the bank, so the build files still need a look. Then I restore the state into a fresh instance through setPortValue and compare the ports with the table. Input threshold and output ceiling are compared as floats. Recovery is compared as the integer converted to float. Power is compared as 1 or 0.

Comparing ports alone does not show what the plug-in holds internally. So I activate the instance, run 64 frames of silence so the restored port values reach the effect, and then save its record. The saved name has to match, and every preset value has to be within 1e-6 of the value in the file. The tolerance allows for the dB-to-normalized conversion without hiding a real mismatch. The test frees all states at the end, and SCOPED_TRACE puts the preset name on every failure.

Work elsewhere goes alongside this. On Linux, packages install banks under $XDG_DATA_DIRS, so the platform layer gains a system data folder lookup. It skips relative entries and defaults to /usr/local/share and then /usr/share. A system preset root is listed only if it already exists and is never created. The editor lists it before the user's own root, and saving still goes only to the user's root. On Windows the lookup returns nothing. The data-folder fixture also has to save and restore XDG_DATA_DIRS, so those tests do not leak environment changes into each other.